The namespace-scope constants in the update code do not follow the project's convention of starting constant names with a leading "k". They look like ordinary variables, which makes call sites harder to read. The ready-event prefix, the "window did not open" message, the parent-handle placeholder, the staging prefix and similar test constants should be renamed to match the convention. Behaviour must stay exactly the same.

Today the header declares readyEventPrefix, windowNotOpened and parentHandlePlaceholder as inline constexpr string_views. They are used by both platform implementations of ReadyEvent and startWithParentHandle, by startUpdateHelper, and by the install code that builds and checks event names. stagingPrefix, leftoverTries, previousVersionMark and goodSum have the same lowercase style. I give each one the k prefix and leave every value untouched. The doc comments that name parentHandlePlaceholder and windowNotOpened must follow the new names so they don't point at names that no longer exist. Nearby constants such as leftoverPause, rejectedMessage and readyPipeName are still lowercase and still need a look.

One case needs care. The install test defines its own file-local windowNotOpened, and its text is different: the full rolled-back message that ends with the library's text. A mechanical rename to kWindowNotOpened would reuse the library constant's name for a different string, which invites confusion. So I name it for what it holds, kRolledBackNoWindow. No new test is needed. The existing tests, still comparing against the same message texts, show that nothing changed beyond the names.